The window-fit test on a real X server only checks a bare 1024 x 768 screen with no window manager. Tills also run at 1366 x 768 and under a window manager that adds a title bar and frame, and there the windows can stick out past the screen or have their close key off-screen. A cashier has no keyboard, so Esc is not an option. The sales screen's bottom bar texts can also get clipped: the goods field hint, the last scanned code, and the clerk's name. Cover both screen sizes, bare and managed, and check closing by click and that those texts show whole.

Today the test pins one screen. It uses a `SCREEN` constant of 1024 x 768 and compares the primary screen's size to it. It runs a single Xvfb display through `XvfbSession::testMain` with "1024x768x24". Then it checks that each window's Qt-side `frameGeometry()` lies inside the available area, or inside the full screen for full-screen windows, and that each button lies inside its window. The comment says it plainly: no window manager runs, so the window fits by itself. That leaves out everything a framed window goes through. Openbox adds a title bar, may apply full screen or maximise, and the frame then has to fit too. The companion unit test for `fittedGeometry` with frame margins suggests the fitting code is learning about frames. This test should check that against a real server.

The test will run as four children: the two widths bare at the old resolution, and the two widths with a window manager at Xvfb's default dpi. The managed `Display` entries take a dpi of 100 and a managed flag. With the height pinned to 768 and the width free, `initTestCase` compares only the height. When managed, the test opens an XInput connection. With a window manager, Qt's view of the frame can't be trusted, so I ask the X server for the frame and the client geometry (`frameOf`, `geometryOf`). I poll with `QTRY_VERIFY2`, because the frame arrives after mapping. The bare branch keeps the old check.

For closing, I press what a cashier would press. If there is a title bar, I click the close key. Its position depends on the openbox theme the session configures, and the comment there says so. A popup gets a click inside it. A frameless window gets a click on its own close button, found by object name or by caption (关闭, 取消, 返回, 退出). That button's position is mapped from the X server's geometry, since Qt may misplace frameless windows. If the key is off the screen, the test fails on that before clicking. A watchdog answers a `POS_Dlg_Message` "是否返回？" with Yes. Any other modal that pops up is dismissed and reported, so the test can't hang. The customer display is never closed by the cashier, so a new `cashierCloses` column exempts it. That display also sets a geometry after asking for full screen, and the server may hand the state back. So the state check becomes a subset test, `(windowState() & state) == state`.

For the sales screen, I build one `POS_Dlg_Main2` and reuse it across rows. On a bare server I set its geometry to the screen myself. I measure the line edit's real text room. That is the style's `SE_LineEditContents`, less the text margins and 2 px on each side. Then I check with font metrics that the shown text fits. The rows cover: the scan and search hints, a clerk, a very long clerk name, a scanned short code, and a long product name with a 13-digit code.

The long product needs an extra catalogue item with id 9001. A text may be shortened, but only by cutting what comes before its kept end, with an optional ellipsis, while the kept end stays whole. For the field, the kept end is the Tab hint or the bracketed code. For the clerk button, it is " [导购员]". The clerk's name must still begin with its first two characters. At 1366 width, hints and short captions must be whole, and the clerk font must stay at point size 14.

The production side still needs a look. The window fitting has to account for frames. The sales screen has to shorten or shrink these texts. `XvfbSession` has to start openbox, take `Display` lists, and provide `windowManagerRuns`. And `XInput` needs the frame queries.